The demo-data tool writes the first user's entry code into the Users table as plain text, for both a new empty file and a generated demo file. The program keeps every other user's code as a hash. Files the tool makes should keep the code the same way, so they match what the program expects.

Today createEmpty and generate write the code straight into Users.PassWord. createEmpty also refuses a code longer than 50 characters by counting QString::size, which counts UTF-16 units and not typed characters. The program keeps its users' codes as salted hashes, so these files break that pattern. I'll route both writes through the same passwords hashing the program uses. I'll take the length limit from passwords::kTypedWidth with passwords::characterCount so the message reports the real limit. The header comments for createEmpty and generate have to say the code is kept as its hash.

The salt causes a problem. The comment on generate says the same options give the same file, and that stops being true for the PassWord column. I'll note this exception in the comment rather than use a fixed salt, because a fixed salt would make this tool's hashes differ from the program's. The tests then change in three places. contentDigest has to replace any stored hash with whether it matches the code. The two user checks have to assert isHash and that the right code matches, and the empty file's check that a near miss like "4712" does not.